When a game asks to play a movie file that is damaged or that no installed decoder can read, the run report says only "The movie cannot be played." It does not say which file failed. Authors with several movies have to guess which one is at fault. The report should name the movie file and say why it might fail. The game should still go on running afterwards. The run-report tests should cover a damaged movie, so the wording and the non-fatal behaviour stay fixed.

Today cmd_movie_play reports error 101520 through report_error_at_line with no argument. That happens when the old movie is gone and the new one never starts. Its listing text, "The movie cannot be played.", has no placeholder, so the path in m.path never reaches the author. I will report it with report_error_at_line_fmt, passing m.path. I will also change the 101520 text so it names the file in brackets and gives the two likely causes: the file is damaged, or it is of a kind no installed decoder reads. The code around it already counts the movie as ended (m.playing = 0), so the script keeps running. That matches what I want: a damaged movie is information, not a fatal error.

For the test, I am adding a case to the MissingFilesDamagedFilesAndScriptMistakes table. It writes game/movie/bad.mpg with junk contents and plays it with movie_play. The case expects exit status 0. It expects the info.txt line naming [movie\bad.mpg] at main.txt line 4, the [場所] 4 行目 place block, and the new "cannot be played" text, each appearing exactly once. The sound queue now resets a per-slot place during init. That probably relates to how places are recorded for these reports, but I still need to check it is consistent with the line reported here.

One assumption in the test breaks. The warning count check currently expects warnings exactly when status is 0, on the theory that only missing files exit cleanly. The damaged movie also exits 0 but should produce no "warning:" lines. So I am keying the expectation on the case name "missing files" instead. That keeps the check that only missing files are warned about.